A slider's value box is a one-line, right-aligned edit 60 by 17 pixels. When the program writes a long value into it, such as 0.3499999881, the box should show the start of the number, the way Windows does. The leading digits are the ones a reader needs. The trailing digits may run past the right edge. Once the user has focus in the box and types on past the visible end, the view should scroll so the caret stays in sight. We need a test that pins both behaviours down by what the box actually draws.

A right-aligned edit whose text is wider than its box is the case that can go wrong. If the edit control simply honours ES_RIGHT, or scrolls to the caret whenever text is set, the overflow falls off the left side. A value box would then read "…9999881", and the digits that matter would be hidden. Real Windows shows such text from its first character after SetWindowText, whatever the alignment. It scrolls horizontally under ES_AUTOHSCROLL only to keep the caret visible while editing. I want the control to follow that rule: a programmatic set resets the scroll to the start, and only caret movement with focus shifts it. The control code itself probably needs that adjustment; I still have to look at how it picks its horizontal origin.

To test this, I compare what the control draws rather than reading an internal offset. That keeps the test honest about what a user sees. A small lambda sets the text. If the edit has focus, it also sends EM_SETSEL with 20,20, which should clamp to the end of the text and put the caret there as typing would. It then snapshots the panel and cuts out the box's rows, mapping the box origin through MapWindowPoints and the panel's window rectangle.

Comparing pictures of near-identical strings shows which end is in view. Changing only the first digit (0 versus 9) must change the picture, so the start is visible. Changing only the last digit (1 versus 6) must not change it while the edit is unfocused, since that digit is past the edge. After SetFocus with the caret at the end, the same last-digit change must show, because the view has scrolled to the caret. The box uses the same 60 by 17 size as a real slider value box, so the test matches the case it guards.